A graph window opens on page 1, the oldest drawings, so anyone who wants recent results has to click through page after page. Nothing shows which page is on screen or how many pages there are. The window's caption and the printed page also don't say which game or which drawings the graph covers. The graph should open on the newest page. There should be a way to jump straight to the first or last page, Home and End should work anywhere in the window, and a "Page N of M" readout should show the position. The caption and the printout should name the game and the drawing count and dates.

Today the window pages its points 50 at a time. The header exposes zoom in/out, previous, next, save and print buttons, and plot() replaces series 0 and leaves the view on page 1. The caption is whatever string the caller passes to setWindowTitle, so it names the analysis but not the game or the date range. printChart draws only the chart. Long histories are the normal case, and the interesting end is the last page, so opening on page 1 is the wrong default.

I'll add firstButton and lastButton around the existing previous/next pair, plus a pageLabel. I'll route all page moves through one goToPage(int) so clamping, the label text and showPage stay in one place, with no separate copy in each slot. I'll make plot() land on the last page. Home and End should be window-wide shortcuts rather than key handling on the chart alone, so they still work when the totals grid has focus. That means a WidgetWithChildrenShortcut context. For the caption I'll add setCaption(caption, shows). It keeps the "shows" text so printChart can draw it as a line above the chart, and the caller builds that text from the game name and the labels with a logic-side helper. The caller in the column-graph routine has to switch from setWindowTitle to setCaption.

Edge cases: a single-page graph has first and last as the same page. The next button on the last page and the previous button on page 1 must do nothing. An empty or one-label series needs sensible range text. Tests should pin that a 120-point graph opens on page 3 of 3, the label text after moving, the first and last buttons, Home and End pressed with focus in the totals grid, and the full caption string with game name, count and dates.